The sheet-reading and sheet-writing tests have grown heavy. Several cases repeat checks that narrower, dedicated tests already make, such as a fraction or a number beyond 32 bits in a number column. One case builds a whole record row by hand even though a helper can make one. Related facts about a single result are spread over several separate assertions. I want the sheet tests trimmed to what only they can show: each case should test what a spreadsheet cell means to the importer. Nothing they actually cover should be lost, and they should be quicker to read and maintain.

In CellsAreReadAsTheSpreadsheetShowsThem, each case builds worksheet rows and runs the importer; the cases that read a value (42) check it, and the rest expect exactly one issue, checking its kind, column, text and line. Most rows come from a recordWith lambda that takes the name and Stdmode cells. Two cases, "missing cell" and "a cell past Raw", go through a small row lambda instead. "missing cell" builds its record cell by cell with NumberCell and TextCell in a loop up to kItemSchema.ColumnCount(), and leaves column C out. Two cases, "fraction" (1.5) and "beyond 32 bits" (3000000000), test how a number cell's text is judged. That is a question about cell text, not about the sheet.

I plan to drop those two cases. The comment near the remaining name cases will point to where they now live: the fraction in the cell-text tests, and a name stored as a number in the CLI safety tests. Before removing them I should confirm those tests really cover both values, including the 32-bit bound, so no coverage quietly disappears. "truth value" stays because it depends on how a boolean cell is shown ("TRUE"), which is this test's subject.

For "missing cell", I would rather start from test::RecordRow(kItem, 2, "1", "a") and cut out the C2 cell than repeat the loop. RecordRow already knows the schema, so this case can't drift from it. The cut finds "<c r=\"C2\"" and erases NumberCell(2, 2, "0").size() characters. That only holds if RecordRow writes column C as exactly that zero number cell, so I need to check how it fills the remaining columns. If the marker is missing, find returns npos and erase throws, which fails loudly rather than silently testing the wrong row. With that change only "a cell past Raw" still uses the row lambda, so I will write its row inline and remove the lambda.

The three issue assertions become one comparison of std::tuple(kind, column, text) against the case's values. On failure gtest prints both tuples, so the message still shows every field at once and reads as one fact about the issue. The line check stays separate because its expected value is computed from the rows. This needs `<tuple>` included. In WritingFailsWholeOrNotAtAll, the failure and limit of the too-many-rows result become one std::pair comparison. The literal has to be spelled as std::uint64_t{1'048'575} so both pairs have the same element types. I should confirm limit really is std::uint64_t, and that std::pair is reachable through the existing includes.

The same trimming is going on across the suite. The query tests drop expression-fault cases that belong to the field-expression tests. The document tests drop duplicate magic-file loads and an edit-refusal block. The damage tests drop the empty-bytes case. The model test drops some Modified checks. So the principle is the same everywhere: each fact is tested in one place.

Afterwards the sheet test should still show that shared strings, rich text runs (with phonetic runs ignored), formulas' cached values, booleans, a missing cell, wrongly typed names, a cell past the raw field count, and sheet row numbers as line numbers are each read or reported exactly as before. The remaining writing case should still pin the 1'048'575-row limit and the TooManyRows failure.